The reverb's per-sample loop is hard to follow and hard to change. One loop walks every reverb line and branches on whether the line is a comb or an allpass. The same loop also works out where each stereo lane sits in the shared buffer, and it advances and wraps both lane positions using lengths calculated inline. I want the comb stage and the allpass stage to read as separate steps, with the buffer handling and lane-length rule stated once and shared by both. The reverb's output must stay exactly the same, sample for sample.

Today `evalReverb` runs a single loop over `kReverbLines`. For each line it computes a left and a right slot pointer into `buffer`, each from its own lane position in `s.position[j]`. It reads them with `lanes`, then branches on `j < kCombLines`. Comb lines mix `in` through `feedback` and `damping` into `s.memory[j]`, store that value and add the read value to `acc`. Allpass lines run the usual allpass update against `acc` and store `u`. After the branch it writes both slots and advances both positions. Each position wraps to zero once it reaches a per-lane length: `kLineLengths[j]`, plus `kStereoSpread` in the right lane for even lines and in the left lane for odd lines. The buffer bookkeeping is mixed in with the DSP, and the `stored` temporary exists only so both branches can share one write.

I plan to pull the bookkeeping out into a small tap object built from the buffer, the line index and that line's position array. Reading it yields the current stereo frame. Writing it stores a frame and steps both lane positions, wrapping each at its own length. The lane-length rule becomes one `constexpr` helper. It states the parity condition as "even line equals right lane", which gives the spread to lane 1 on even lines and to lane 0 on odd lines, matching the existing inline rule. Once the tap owns the addressing, the branch disappears and I can write two plain loops: comb lines from 0 to `kCombLines`, then allpass lines from `kCombLines` to `kReverbLines`. A function that returns both pointers, or a lambda inside `evalReverb`, would also work. A tiny class keeps the read, write and advance steps together and keeps the lane-length rule available outside this one function.

Order matters. The allpass stages consume `acc` as the combs leave it, and the old loop already processed every comb line before any allpass line because the comb lines have the lower indices. Running the two loops in sequence therefore keeps the same order of operations. Within a line, the tap computes both slot pointers from the positions before the write advances them, just as the old code did. The comb loop still adds the value it read to `acc`, not the damped value. The tap keeps a pointer to `s.position[j]`, so the advance updates the state in place. The array must have at least two entries, which it already does.

A test should run the reverb over a fixed input long enough to wrap every line several times, in both lanes. It should check that the output matches the previous implementation exactly. It should also check that after the required number of frames each lane position returns to zero at its own length, with the spread landing on the correct lane for even and odd lines.